When a user cancels an export or a page paint, decoding of photos already under way keeps running until it finishes. Decodes that were only queued may still start. A big JPEG therefore delays the cancel. Also, a decode that fails because of the cancel looks like an ordinary failure, so the file could end up treated as missing or drawn with a placeholder. A cancel should end decoding promptly, and a file given up this way must never be reported as missing.

The page paint already holds a stop flag in its controls and checks it between layers. The decoder itself never looks at that flag, and neither do the layer jobs handed to the thread loader's workers. So a big JPEG decodes every scanline after the user has cancelled. Threading the flag through every signature down to decodeImage would touch a lot of callers. I'd rather have a scoped, per-thread stop pointer that executePagePlan installs, and that each worker job installs again from the captured Controls.stop. The decoder then asks whether a stop is requested: once before starting, and in the JPEG scanline loop every kRowsBetweenStopChecks rows. On a stop it destroys the decompressor, so nothing is left half-finished, and returns a null image. When the paint is stopped, finishWorks should also withdraw the works that have not started yet rather than wait for them to complete.

The subtle part is telling a cancelled decode apart from a broken file. I'll add a stopped field to DecodedImage, set when the image is null and a stop is requested. Callers can use it to skip recording the file in MissingFiles. loadPicture probably also needs a look so it doesn't fall back to the placeholder, since the paint is over anyway. A test should show all of this: with the flag set, the decode fails with stopped true, nothing is added to MissingFiles, and no placeholder loads. Outside the scope, or with the flag down, the same file should still decode normally.